Digesting many files in a row, as when sending files or checking their MD5s, spends noticeable time on setup rather than hashing. With OpenSSL 3, every new MD5, SHA1 or SHA256 hasher looks its algorithm up again and allocates a fresh context, so small files pay this cost over and over. The algorithm lookup should happen once per process, and a hasher should be able to start a new digest while keeping its context, so a thread can digest file after file cheaply. Results and initialisation failure reporting must stay the same.

Today MakeContext allocates a new EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5(), EVP_sha1() or EVP_sha256(). Under OpenSSL 3 those legacy handles make each init do an implicit fetch by name, which costs thousands of instructions. Md5Hasher's constructor goes through MakeContext, so every hasher made per file pays both the allocation and the fetch. There is also no way to restart a hasher: after FinalHex the only option is to build another.

Caching the context alone would not help, because each EVP_DigestInit_ex with a legacy handle fetches again. Caching only the algorithm would still allocate a context per file. So I want both. I'll add Fetched, which calls EVP_MD_fetch explicitly, and keep the result in function-local statics: one in Md5() and one in each ShaAlgorithm::Md(). C++ initialises those once and thread-safely. The fetched EVP_MD is never freed, since it lives until the process ends. MakeContext then uses EVP_DigestInit_ex2. If the fetch returned null, MakeContext makes no context at all, and it still reports "Failed to initialise %algo% digester!" when given an Error.

Next I'll add Md5Hasher::Reset. It zeroes byteCount and reinitialises the existing context with EVP_DigestInit_ex2 and a null type, which reuses the digest already bound to the context. If that fails, the context is dropped. If the hasher has no context, perhaps because construction failed, Reset tries MakeContext again with no Error, so the failure stays silent just as it was before. Callers that keep one hasher per thread must call Reset before each file; the send path and DigestMD5 are the ones to convert. The copy-assignment operator stays as it is.

The test should check that Reset after a finished digest gives the same hex as a new hasher for the next text. It should also check that Reset partway through a digest discards what was fed so far, and that ByteCount is 0 after Reset. Comparing against md5sum output pins the upper-case form.